Some cameras, for example certain PENTAX models, write EXIF blocks whose TIFF header points to a first directory at offset 10 rather than 8, with two bytes of padding before it. The reader rejects these blocks today, so camera make, orientation and everything else in them is lost. Such blocks should be read through the directory the header actually names.

ParseExifBlock always parses a directory at offset 8 first. If that fails it returns false. Only after that does it parse the offset the header gives, when firstOffset is greater than 8. With padding at 8, the two zero bytes read as an entry count of zero, and the bytes that follow, which belong to the real directory, read as a next-directory link far outside the block. That makes ParseDirectory fail, and the whole block is dropped before the real directory is ever reached. I will keep the parse at offset 8, since other files may depend on it. When firstOffset is greater than 8, though, a failure there should not decide the result, and the directory the header names should. Skipping offset 8 outright in that case is possible, but it could lose data for files that store something real there. When firstOffset is 8 or less, behaviour stays as it is now.

The test should build a big-endian TIFF with its header offset set to 10, followed by two padding bytes and a directory holding Make and Orientation. The Make value's offset must be shifted by two so it still lands on the text. The test then checks that isExif is set, that cameraMake is "PENTAX Corporation " and that orientation is 3.